When an MQTT batch fails part way, for instance when the connection drops before every PUBACK arrives, the station's outbox treats the whole batch as undelivered and sends all of it again, including entries the broker already acknowledged. That inflates duplicates and muddles the counts. What was acknowledged should count as sent exactly once. Only the unacknowledged entries should go again.

Today an outbox answer carries only a kind, a reason and a timed_out flag. A failed batch is therefore all or nothing: every entry in it stays waiting and is delivered again on the next attempt. If that attempt was given up, they are later counted as maybe twice. For a destination like MQTT, which acknowledges each message on its own, this throws away information. The broker has already confirmed some entries, yet we resend them and may count them as possible duplicates. I want the answer to carry a list of acknowledged places, positions in the batch counting from 0. On a failed batch, Answered should then settle those entries as sent, counted once and removed from the journal, and leave only the rest to retry. The retry notice should report the smaller waiting count. The header comment should describe this too.

Edge cases: a place outside the batch must be ignored rather than trusted. Only the re-sent entries should be marked maybe twice, not the acknowledged ones. The test adds five entries and takes a batch of four. It answers with a timed-out retry that acknowledges places 0, 2 and 7, then expects "2 sent, 3 waiting". The next delivery should be b 2, b 4 and b 5, ending at "5 sent, 0 waiting, 2 maybe twice", with an empty journal on reopen.